The Soundex search (CompileSGrep and SGrep) has no test that checks each letter's code on its own. A letter missing from the code table, or placed in the wrong digit group, can slip through, whether the fault is in how a pattern is compiled or in how a line is matched. Bytes that are not letters, including those above 127, also need checking: they should separate words and code nothing. I want a test that spells out all 26 letters in both cases, plus every other byte value, so a wrong entry is caught in the compiler and the matcher alike.

CompileSGrep turns a pattern into a Soundex code in p->body.soundex.code, and SGrep checks a line against it, returning 1 for a match, 0 for none and -1 when the pattern was refused. A first letter is kept and upper-cased. Later letters add a digit. Vowels, H, W and Y add no digit, and a non-letter starts a new word, which shows as a space in the code. The current tests probably check the code one group at a time. That can let a single letter sit in the wrong group, or be treated as a separator, without any test failing. The matcher codes the line itself, so it has to agree with the compiler letter for letter.

I will write the table out by hand, one row per letter with its digit, and use 0 for no digit. A static_assert holds the table to 26 rows, and an assert checks each row's letter against 'A' + row, so the table itself cannot drift. I could build the expected codes from the same group strings the implementation uses, but then a shared mistake would hide itself. Spelling each letter out is the point.

For each letter, upper and lower case (upper + 32), the compiler checks come first. The letter alone must compile to itself upper-cased. "a" followed by the letter must give "A" plus its digit, or just "A" if it has none. For the matcher I compile six patterns, "ab", "ac", "ad", "al", "am" and "ar", one for each digit 1 to 6. The line "a" + letter must match exactly the pattern for its own digit and no other. A letter with no digit codes to plain "A" and so matches none of them. Then I compile "bab" and match "b" + letter + "b". This must match only when the letter has no digit, because only then does the run of B-codes break the way the vowel breaks it in "bab". When the letter has a digit, the two b's either merge with it or produce a different digit sequence.

The other byte values need their own check. I loop c from 1 to 255; 0 is left out because it ends the C string. Every non-letter must compile "a<c>b" to "A B". It must compile "<c>b<c>" to "B", which shows that alone it codes nothing. And against the compiled "a b", the line "a<c>b" must match. I count these bytes and expect 255 - 52. Bytes above 127 matter most here: if the lookup is keyed by a plain signed char, those bytes could be misclassified, and this loop catches that in both directions. I also check the reverse: with "a b" compiled, "a" + letter + "b" must never match, for either case of any letter.

QuarnMessages(0) silences messages for the duration of the test and QuarnMessages(1) turns them back on, as the neighbouring tests presumably do. I reuse one pattern from quarn_test::NewPattern and recompile it through a small lambda that also expects CompileSGrep to return 0. Each expectation streams the letter or byte value, so a failure names the offending entry.

This is a test only. No production code has to change unless the test turns up a wrong entry in the table, and then the fix goes in the table itself.